The code builds keys like "K" + number by hand in many places: launchers, tiles, colours, trail dots and tests. Some files even carry their own private LauncherKey helper. The key format should be defined once and shared, so no lookup can drift from the others. The game header should also be included from its new location.

Right now the demo shooter launch looks up its launcher with board.Shooters.Item("K" + std::to_string(n)). The launcher setup, play screen, tile model, trails and tests each repeat that same concatenation, or keep a local LauncherKey. Since InitShooters stores launchers under one spelling and every reader rebuilds it, a change to the format in one place would make the lookups fail silently. I want a single Key function next to the keyed collection. I put it there rather than in the launcher module because pieces, colours, cells and trail dots need it too, and the collection header is already included by all of them. The header also picks up an overload for numbers that are already text.

In this file I swap the lookup over to Key(n) and replace the old app/game.h include with state/game.h. The n bounds check against kLauncherCount stays exactly as it is. A test should check that Key(n) equals "K" followed by the digits, that a launcher added in InitShooters is still found by Item(Key(n)), and that out-of-range launchers still raise kErrSubscript.